The APS patch code depends on Qt for its basic types. It uses QString for the patch-type and encoding names and for header text, qint64 and qsizetype for sizes, qFromLittleEndian for decoding record offsets, and QIODevice with a readFully helper for reading. That ties the patch format logic to Qt, even though the format is only bytes and offsets. The aim is for the APS reading code, and the PPF and IPS code alongside it, to build and behave the same on standard C++ types and the project's own I/O layer, with no Qt headers.

In this file, PatchTypeNames and EncodingNames are arrays of QString padded with padRight to kPatchNameWidth. bytesToText builds text with QString::fromLatin1. ApsRecordReader::next reads a 5-byte head through readFully(stream_, …) into qint64 counts, takes the offset with qFromLittleEndian<qint32>, and takes the length from head[4]. It returns End on zero bytes, ReadFailed on a negative count, and Truncated on a short read. I want to keep all of that behaviour while moving to std::string, std::int64_t and the project's Reader and Endian headers.

The Latin-1 decoding has to stay. A bare std::string copy would pass high bytes through as invalid UTF-8. So bytesToText should convert Latin-1 to UTF-8 from a string_view, casting the ptrdiff_t size to size_t. Record reads should call stream_.read directly. I'm assuming that read loops until it has the full count or hits end of file, the way readFully did. If it doesn't, a short read from a pipe would be reported as Truncated by mistake, so I need to check Reader's contract before relying on it. fromLittleEndian<std::int32_t> has to keep the signed interpretation so that offsets decode exactly as before. padRight also needs a std::string overload.

This has knock-on effects. The header's PatchHeader fields become std::string, and the PPF layout reader and the APS RecordOutput take Reader and Writer. Callers that read those values as QString probably need converting at the UI boundary. Tests should cover a few things. A high-byte description should come through as the right UTF-8. A little-endian offset with the top bit set should decode to the same signed value. Empty, short and full heads should map to End, Truncated and Record. The padded names should keep their width.